Each track's swept lane filter is run on its own, one track after another, so every track pays for a full scalar pass of its state-variable filter per block. With many tracks this is a real part of the audio thread's budget. We want the tracks' filters to be run together so the work per block drops. Every track's output must stay exactly the same, bit for bit, as when it is filtered alone. That has to hold for odd track counts, silent tracks, unprepared effects and block lengths off any vector grid, or the change would alter the sound.

Today `TrackLaneEffects::filter` walks its samples one at a time. It clamps the modulation to the range -1 to 1 and resets the sweep through `setSweep` at each multiple of `filterUpdateInterval`. It then ticks the left and right `StateVariableFilter`s and keeps the low-pass output where the modulation is at or above zero, the high-pass output elsewhere. It skips the whole block when both filters are at rest and both inputs are silent. The processor calls this per track, so tracks never share work even though the arithmetic is identical across them.

Four floats fit in an SSE2 register, so one register can hold the left and right channels of two tracks. I will give the class a static `filterTracks` that takes arrays of effects, channel pointers and modulation pointers, and make `filter` a one-track call into it. I keep the lane tick in the same operation order as the scalar tick so every lane rounds the same way. The one deliberate rewrite is 2·band as band + band, which is exact. I choose this over auto-vectorising the per-track loop because each filter carries state from sample to sample, so the only real parallelism is across channels and tracks. Choosing low or high per lane with a mask keeps the branch semantics.

There are several edge cases. An odd track count leaves a half-empty pair, so a pair holding one track fills both halves with it; both halves compute and write the same values. A silent track must still skip processing, so I factor the old check into `isAtRestWithSilenceComing` and apply it per track before pairing. Coefficients must still update on the interval boundaries, and block lengths like 37, 3 or 1 must not break that. Effects that were never prepared also have to behave as they do alone. Builds without SSE2 presumably need a scalar fallback, and that still needs a look.

The processor changes too. It drops the per-track `applyTrackLanes` and the `trackEffects` array in favour of a `TrackLanes` member that probably gathers pointers and calls `filterTracks` once per block. Mixing and the modulation buffers should otherwise stay as they are.

The test should compare side-by-side filtering against each track filtered alone, requiring exact equality of both channels. It should cover track counts of 1, 2, 3, 5, 6, 7 and 13, so full and half-filled pairs both occur. It should include a silent track in several cases, and one case where no effect is prepared. Blocks should run in uneven lengths through one 1694-sample run, so that state carries across calls. The modulation must take both signs and go past ±1 to exercise the clamp and the low/high selection.